The client asks for the list of companies a user may switch to ("mine/listMyCompanys") on every start and every company switch. Each time, the server reads that list from the database. This is wasted work, and a call that could be answered at once can end up waiting behind slow work. The list should be kept in memory for a short time, the same way memberships already are. It must still never be stale after a change made through this server. If a member is disabled, re-enabled or removed here, her very next list has to reflect it.

At present `listCompanies(db, uid)` queries the database on every call. Memberships already go through a `FreshCache` with a stamp, so I mean to add a per-user `CompanyListCache` over `QJsonArray` and follow the same pattern. I check the cache, take the stamp before the read, and store the result with that stamp. The stamp matters because a write this process makes during the read must not be overwritten by an older list. Any write this process makes drops the cache. A change made by another server process on the same database shows only after the time to live expires. I accept that, just as the membership cache already does. The cache is optional in `Services`: when it is null the list is read every time.

Once the list is kept, a `listMyCompanys` request whose token check and list are both in memory needs no database access at all. That lets such requests be answered without waiting behind, for example, a sign-out blocked on a locked token row. Requests whose token is due for renewal must still take the normal path, because renewal is a write.

The test in this file should cover both ways a list changes. In the existing loop that flips `members.state` directly in the database, the count of listed companies should move together with `area/listAreaAll`, 1 when the member is enabled and 0 when disabled, after the same short wait. That wait is the TTL case. The new part is a removal through the server itself. Nina reads her list once (1), then lena calls `member/deleteMember` with the member id that `addMember` returns, which I now need to keep. Nina's very next list must be empty, with no wait, and `listAreaAll` must answer not-member. She has to log in again first, since the earlier logout revoked her token.